Individual rankings are slow when the age group holds only a handful of swimmers. The candidate search always starts from the event's swims, fastest first. In a narrow or sparse age group it can read a long run of swims by swimmers who are the wrong age before it finds anyone who qualifies. I want the ranking to be able to start from the few swimmers whose birthdays can put them in the age group, and then look at their swims. The rows must be exactly the same either way, so callers should notice no difference except speed.

Today the candidate statement keeps Events outermost with CROSS JOIN. That lets the Events_StrokeKey_Distance_CourseKey_SwimTime_SwimmerKey_MeetKey index hand swims over in time order without a sort, and the reader can stop once the places are settled. Age is tested per swim, using yy_age of the birthday at that swim's own meet. That test is a function call, so no index can help with it, and every swim of the right stroke, distance and course is joined to its swimmer before the age check. When few swimmers qualify, most of what gets read is thrown away.

The fix is a column pre-filter the planner can use. Every swimmer who can be of age at one of the meets has a birthday inside some computed span. Adding "Swimmers.Birthday BETWEEN ?7 AND ?8" next to the sex test lets the Swimmers(Sex, Birthday) index narrow the swimmers directly. The yy_age test stays in place, so the pre-filter only spares rows and never decides eligibility. The span must be wide enough to hold every qualifying birthday across all meet dates, or rows go missing. The zone entry code computes a similar span, so I'll probably share that computation rather than write it again.

I don't want to make the existing statement swimmer-first. That would bring back the sort, and the early stop depends on the Events-first order for the common large groups. So I'll build the statement once and vary only the FROM clause. One form is Events CROSS JOIN Swimmers, for the time-ordered read. The other is Swimmers CROSS JOIN Events, for a few swimmers whose swims get sorted. Both come from one helper that takes the FROM text, so the WHERE and ORDER BY cannot drift apart. Because the text is now assembled, the constants become accessors that return a function-local static std::string. The header declarations change to match, and callers that passed the old char pointer need updating. The caller in the ranking code needs a way to choose between the two forms, probably by counting swimmers in the span against a threshold. It must also bind ?7 and ?8 for both forms.

Edge cases: an age group such as 0–0, or 0–100, gives extreme spans, and those must still produce a valid bound. Both forms have to keep sorting by SwimTime so that rows arrive in the same order. The rows are still distinct per EventKey in either direction, so no DISTINCT is needed.

For tests, I'll run every ranking query through both paths, forcing the threshold to 0 and to something huge, and assert that the rows are identical. They must also still match the full reference ranking across sexes, age groups and courses. On the plan side, the Events-first form must still use the swims index with no TEMP B-TREE. The Swimmers-first form must use Swimmers_Sex_Birthday with a range on Birthday. The relay statement keeps its existing check.